The section and control painting routines in this file take their parameters in PascalCase (SkinIndex, Source, State, R, Offset, Bmp, Manager, SkinData and so on), while every local beside them is lower camelCase. The same body therefore mixes two naming styles, and the manager, source and rectangle names sit one letter apart from each other. Neighbouring painting files are being moved to lower camelCase parameters at the same time. I want these functions to follow that convention too, so the code reads consistently. Nothing they paint, and no caller, should change.

Right now PaintSectionBg, PaintSectionBgCached, PaintSection, PaintSectionToDC, PaintSectionWithMask, PaintSkinDataBg, PaintControlFace, PaintSkinBorderSides, PaintSkinBorders and ApplyDisabledKind all take PascalCase parameters. Their locals are already lower camelCase: manager, gd, l, color, owner, parent, and source in PaintSkinBorderSides. A typical line such as `TsSkinManager* manager = Resolve(Manager);` relies on case alone to tell two different things apart. That is easy to misread and stands out against the glyph and mask painters, which are getting the same lower camelCase treatment alongside this file.

The plain approach of lowercasing every parameter works for most of them, but it runs into a few collisions. The Manager parameter cannot become `manager`, because the resolved local already uses that name. Renaming the local instead would touch every use and hide the fact that it may differ from what was passed. So I name the parameter givenManager and keep `manager` for the resolved pointer, which is the one used everywhere after resolution. PaintControlFace and PaintSkinBorderSides take no manager parameter and only have the local, so they need nothing here.

PaintSectionBg has a second collision. It copies R into a local `TRect r` before handing it to PaintMaskedTexture, which takes the rectangle in a form that lets it change it. Lowercasing R to r would clash with that copy. I rename the parameter to `area` and the copy to `left`. That name probably fits what PaintMaskedTexture leaves in it, though I should confirm that in its signature. The other functions have no such copy, so their rectangle simply becomes `r`. PaintSkinBorderSides already declares a local `source` but has no Source parameter, so it is unaffected. DC becomes dc, and in ApplyDisabledKind Control becomes control, which does not collide with the TControl type.

The header declarations are being renamed as well, but there they keep `manager` and `r`, since a declaration has no local to clash with. C++ lets declaration and definition parameter names differ, so givenManager and area in the definitions are fine. Default arguments live only on the declarations, so they are untouched. The header comments still talk about R, Offset, Source, TextureIndex and CustomColor in capitals. That is worth a look so the prose matches the new names, but it does not affect the build.

The risk in a rename like this is a missed occurrence that still resolves to something else. An old capitalised name might match a member or global, or a lowercased name might shadow an outer symbol. The clearest case would be a stray `R` or `Source` left in a body. I go through each function body completely, including the corner loop in PaintControlFace and the FillBorderHoles call in PaintSkinBorderSides, where state and sides are passed on. Then I check that the file compiles with shadowing warnings enabled.

No behaviour should change, so testing is about equivalence rather than new assertions. The existing painting tests, or a pixel comparison of a section, a control face with corner images, border sides and a disabled blend, should give identical output before and after. A compile-only check that callers using the default textureIndex, hotTextureIndex and customColor still build confirms the header and the definitions stay in step.